The end-to-end operator tests cover the successful paths: detection, live runs and playback. Nothing checks what the program does when detection or a start fails. Today a cancelled search, a missing device configuration, a raw-data folder that cannot be created, or a playback folder that holds no data could show the wrong box or leave the buttons in the wrong state. Such a failure could also open a result log for a run that never happened, or leave the playback's parameters in place over the live ones. I want end-to-end coverage that pins down the operator-visible behaviour of each of these failures.

The operator tests already drive the real program through a ProgramDriver. They click buttons, find dialogs by caption, press their buttons, and compare button states against constants such as kStopped, kNoDevice and kLiveRun. No test yet looks at the failure paths. Those paths are the ones operators hit in the field: a search cancelled, a config file gone, a USB stick pulled. They are also where the program can most easily leave the window in an inconsistent state.

Several tests will inspect error boxes, so I want one helper for that. It waits for a dialog of the program with a given caption and collects its static text. It checks that the text is not empty and contains the expected fragment, presses OK, and waits until the box is gone. For the playback case that must say nothing, I also need a negative check: no "Error" box and no "Fail to Start Device" box within a short window. The first wait absorbs the timeout, so the second can probe with zero.

Detection failure comes first. Once a device has been found, a cancelled search should give "No Device Detected". A deleted Radar_Config.ini should give "Fail to Load Config. File" and no "Detect Device" dialog at all. In both cases I expect only Start to become disabled and every other button to stay as it was when the device was found. That expectation needs a new state constant. Restoring the file and detecting again must bring back kStopped. I also assert that detecting a non-serial device leaves the config file byte-identical, since only a serial sensor's port is written back.

The start failures need real filesystem conditions. The live case puts a plain file in place of the raw-data folder, which I write with the shared WholeFile helper, so the start's box mentions "cannot be created". For playback, the remembered DataFilePath points at a deleted folder, so the browser falls back to the save path. I create that folder under C:\ so Wine's folder browser can open it. The browser needs a short settle before OK. An empty folder is not a recording: the test checks that nothing is said and that appConfig.xml is unchanged. Once FILE_Radar_Config.ini is present but no data, the start fails with a box. I don't pin that box's text, only its caption. The new DataFilePath must already be saved, which also proves the browser opened at the save path. Neither failure may add a ZUVO_MTT_Result log.

After both failures, a live run must still start and stop, producing one new result log and one Radar_* recording in the folder. That confirms the playback failure restored the live parameters rather than leaving the playback's behind.

The last case starts with no configuration at all. The end of a playback can arrive late as a posted toggle, and I simulate it by posting WM_USER + 260. That toggle must produce "Please Load Config. File", keep kNoDevice and open no log. Detection then reports the missing config, and the program still closes cleanly with exit code 0. If any of these expectations fail against the current program, the corresponding handling in the application needs a look as part of this work.